The test files each carry their own hand-written polling helper that waits for a condition while letting the event loop run. These copies duplicate what the test framework already provides. They should go away, and the tests should use the framework's wait, so the waiting logic lives in one place.

Each of these test files defines a local `WaitFor` in an anonymous namespace. It loops in 50 ms steps, checks the condition, calls `QTest::qWait(50)` so the event loop keeps running, and checks once more after the time is up. `QTest::qWaitFor` takes a callable and a timeout in milliseconds and does the same job: it polls while processing events and returns whether the condition became true. So I can replace the helper and keep the call sites as they are.

I delete the helper in both files and point every caller at `QTest::qWaitFor`. That covers the `ended` wait in the process runner here, plus the waits for the process ending, for `started.txt` existing, and for `Update.txt` being gone in the whole-update tests. The one nuance is timing. The framework polls at its own interval, and the tests only depend on the boolean result within the same timeouts, so that should not matter. After the change I should check whether `<functional>` is still needed in either file.